The borrowed node view can only stand in for five kinds of key. External nodes, with their payload descriptor, and Stage nodes, with their member ops, cannot be interned or looked up without building a full owned key first. The view tests also miss cases that matter for the interning index. They never check that different NaN payloads or signs hash alike, that 0.0 and -0.0 stay apart, or that results hold under several seeds. The only bad-id case uses an id far past the end. Views should cover every kind, and tests should pin these cases down.

Today `view_of` builds a `NodeView` by hand. It converts each param entry with `ParamEntryView::of` and sets `kind`. It copies `name` from Source, Op and Reduction through `get_if`, and takes `inputs` straight from the key. That covers only the kinds whose borrowed form is a name, params and inputs. External carries a `PayloadDescriptor` and Stage carries a list of `StageOp`s, and this helper has nowhere to put either. So sample keys of those kinds cannot go through `AgreesWithItsKey` or `InternsLikeKeys` at all.

Rather than teach the test helper about descriptors and stage members, I want one object that borrows everything a key has and hands out a `NodeView`: a `KeyView` built from the key. The test then only overrides `params`, whether or not it shuffles. The `KeyView` has to outlive the returned `Viewed` and keep a stable address, because the view points into it. So `Viewed` holds it in a `unique_ptr`, and moving the struct leaves the view's pointers valid. The shuffle itself can become a plain `std::reverse` followed by `sort_param_views`. Using the same builder the production path will use also means the test exercises that code.

For samples, I add three External keys whose descriptors differ only in the last optional field: absent, empty and "r". Those must be three distinct keys, so an empty string cannot collapse into "no value". I add two Stage keys that differ only in which input the first op reads, plus a Stage with no ops. I also add a float set: for every kind that carries params there is one key per bit pattern. The patterns are quiet NaN, NaN with a payload, negative NaN, a signalling NaN, all-ones, 0.0 and -0.0. The key equality treats all NaNs as one value and the two zeros as two values. The hash must agree with that, or the interning index would split equal keys or merge unequal ones.

The stronger check is cross-hashing. Besides `matches(keys[j], v.view)` equalling key equality, I assert that `hash_key(keys[j], seed) == hash_key(v.view, seed)` exactly when the keys are equal. That catches NaN canonicalisation bugs on either path and collisions between zeros. Strictly it also asserts no 64-bit collision among the samples, which is fine at this size. I run it under the default seed, `HashSeed{1, 2}` and two random seeds, since a fixed seed can hide seed-dependent mixing mistakes.

On bad ids, the old case used `count + 5` at the second position of an Op, which an off-by-one bound would still reject. I move this into its own test, `RefusesTheFirstIdPastTheEnd`. It takes a store holding exactly two nodes and tries id 2 alone, after a valid id, before a valid id, and ahead of a larger bad id 5. Each attempt must return `BadNodeId{2}`, so the first bad id wins and larger ones do not get reported first. It covers Op, Reduction, External, Stage, Exchange and Join, because each kind may validate on its own path. After every refusal the dense state from `GraphStoreProbe::dense` must equal the snapshot taken before. That includes the string table, which matters because interning names or descriptor strings before checking ids would leak entries. Finally `{0, 1}` must intern as id 2, so the bound is not too tight either.

The malformed-view case stays in `InternsLikeKeys`: an External view with nothing set must throw `InternalFault` and leave the count unchanged. `GraphStoreProbe` and `KeyView` need to exist with these shapes. That probe is included from the test support headers, and I still need to check that its `Dense` type compares with `==` and covers the strings and the index.